A WAV file whose sound sits behind a long chunk of something else does not load properly. Today the loader reads the file from its start, so a chunk of hundreds of megabytes before the sound is read (or read up to the size cap), and the sound can be missed or reported as cut. Such a file should load in full, play, draw no report line, and take about as long as reading its chunk headers. A sound too large for a buffer should still be refused with its size, and a close during loading must still be noticed promptly.

Today `ReadWholeFile` opens the file, runs `FindWaveData` over it with `pread` of each chunk header to find the "data" chunk the parser will take, and then `fread`s the file from byte zero into a vector, a 64 KiB piece at a time with a `stop` check between pieces. It stops at `WAVE_FILE_READ_LIMIT`, at the file's size, or at the end of the sound. If the sound is larger than `MAX_BUFFER_BYTES`, it stops where the sound begins. `ReadWaveQuietly` then hands those bytes to `ParseWav` and turns an `EmptyData` result plus the recorded `tooLarge` into `nTooLarge`, which `ReportWave` turns into the "too large" line.

The flaw is that everything before the sound is read into memory. A 300 MiB junk chunk before the sound is larger than the cap, so reading stops inside the junk. The parser never reaches "data" and probably calls the file cut or empty. Even when the junk fits under the cap, it is read in full and held, which costs time and memory. The pre-scan already knew where the sound was, but it only set where reading ended, not where it began.

I could patch this by having the pre-scan supply offsets and reading only the ranges it names. That leaves two chunk walks that must agree forever, and the pre-scan itself does a `pread` per header with no close check. Over a file of millions of empty chunks, that is millions of syscalls with no way out. I would rather have one walk: the parser reads through a callback, `ReadWav(size, read, MAX_BUFFER_BYTES)`, and asks only for the headers and bodies it needs. The too-large decision then comes from the parser itself, as a `WavStatus::TooLarge` with `dataBytes`, instead of the `EmptyData`-plus-`tooLarge` special case. `ReportWave` moves that message into its switch and prints `nDataBytes`.

Next to the parser goes a small reader class, `WAVEFILEREADER`. A request of at least one piece is read directly, a piece at a time, with `stop` checked before each `read`. A smaller request is served from one held 64 KiB piece, which is refilled starting at the requested offset when the request falls outside it. This keeps a file of many tiny chunks at roughly the cost of reading it, with a stop check on each refill. It uses `lseek` plus `read` rather than `pread`, so the file position shows how far reading has gone. It retries on `EINTR`, returns short counts at end of file so the parser can see a cut, and, once stopped, returns zero for any read not served from the held piece. `ReadWaveFile` reports `Stopped` whenever the reader stopped, whatever the parse produced. A `bad_alloc` still maps to `NotRead`.

Edge cases to check: a small read near the end of the file, where the refill comes back short and the copy must clamp to what is held. A `stat` that fails or reports zero size, which passes a size of zero. And a stop that lands between a header read and the body read. The `<optional>` include, `CHUNKPLACE`, `FindChunkInFile`, `FindWaveData` and the read limit all become dead and go. `ReadWav` and `WavStatus::TooLarge` with `dataBytes` need to exist in the platform WAV code, and the other callers of `ParseWav` need a look.

Tests should pin down three things. First, a sound placed after a sparse 300 MiB junk chunk loads with an empty report log, plays its six samples followed by silence, and reads well under 1 MiB. Second, the 300 MiB sound is still refused with the existing size line. Third, the termination test should switch to a 32 MiB file of empty junk chunks rather than one long one, so that it exercises the header walk and still sees a close end the program with zero.